Texts on the printed carboy tag and to-do list, and in the print and PDF-save messages, cannot be translated today. The translation tools never pick them up, so translators never see them and the printouts stay in English whatever the language. The warnings also build sentences by inserting a loose phrase such as "the carboy tag" into a shared sentence, which many languages cannot translate correctly. Every user-visible string in the print code should reach translators, grouped in one print context, and each message should be a complete sentence for each kind of printout.

Right now this file routes its texts through a local free function named tr that calls QCoreApplication::translate with the context "print". At run time that looks fine: the lookup happens with the right context. The trouble is extraction. lupdate only knows tr as a member of a class that declares translation functions, or translate with a literal context. A bare free function called tr is not either of these. So the batch-ID label, the particulars labels, the PDF file names and the document name are probably never written into the .ts files under "print". With nothing to look up, translate always hands back the English.

The fix I want lupdate to understand with no extra tooling is a small class that holds only Q_DECLARE_TR_FUNCTIONS(print), with every call written as Text::tr. That gives lupdate a class-scoped tr whose context is "print", which is the same context the runtime call already used. Any translations that exist somehow under "print" keep matching. I could instead wrap each literal in QT_TRANSLATE_NOOP and repeat "print" at every call site, but that is noisier and easy to get wrong. Making the helper a QObject would drag in moc for no benefit. The macro expands to static tr functions, so the class needs no instances. It probably sits in the same unnamed namespace the old function lived in, so it stays local to this file. QCoreApplication is already used here, so the include the macro needs should already be present, though I'll confirm.

The to-do list file and the shared printing file carry the same free tr and get the same treatment. The batch-messages file has one too. Its context is "NewBatch", and I'm renaming it to BatchMessages while I'm there.

The second problem is printout.what. Today it is a translated noun phrase, "the carboy tag", that the shared printing code splices into sentences such as "Vintrelo could not save %1 as the PDF file…". Translators can't inflect a spliced phrase for case or gender, and the surrounding sentence may need to change with it. So what becomes a value saying which printout this is, Printed::CarboyTag here, and the printing helper picks a whole sentence for each printout and each message: save failed, saved, no default printer, printer failed, and the offer to save a PDF instead. That means changing the Printout type's what field from a string to this enumeration, and touching every place that sets or reads it. The to-do list sets Printed::ToDoList. I need to check that nothing else, such as a log line, still expects what to be a string.

Nothing about layout or behaviour changes. The start date still goes through shrinkToFit. tagFileName still strips the forbidden filename characters, falls back to "Carboy Tag.pdf" when the trimmed id is empty, and otherwise uses "%1 Carboy Tag.pdf". The document name is still built from "Carboy / Tracking Tag %1" with the batch id and trimmed. Because the source strings are unchanged, untranslated output is byte-for-byte the same.

For tests, tagFileName should still give "Carboy Tag.pdf" for a blank or whitespace-only id and "X Carboy Tag.pdf" for an id X, with forbidden characters turned into dashes. A check that runs lupdate over the print sources should find these strings under the "print" context, which proves extraction now works. A printing test with a stub printer lookup could assert that a failure for a carboy tag produces the carboy-tag sentence, not the to-do-list one.